Fuzzing the Options dialog's file name prefix field finds events that still get forbidden characters past its character filter. An arrow key that carries a character, such as a CJK one from an odd layout or a synthetic event, has that character inserted. An input-method composition whose replacement starts past the end of the text leaves a blank in the field. A composed backspace control character also gets through. The prefix must only ever hold characters the filter allows. Ordinary editing keys, and compositions that replace text inside the field, must keep working.

Today CharacterFilter::eventFilter lets any key that isEditingKey recognises through without looking at its text. It checks the text of every other key press with allowsAll. For input-method events it checks only the commit string. allowsAll asks the allowed_ predicate about each character. That leaves three gaps. An arrow key that carries text reaches the line edit, and the edit inserts that text. A composition whose replacementStart lies past the end makes the edit pad the gap with blanks, and the commit string never contains those. And allowed_ may well accept a control character such as "\b" that a composition commits as text.

I don't want to patch each predicate. I'll add a small helper, typesCharacters, that reports whether a string holds anything at or above 0x20 other than 0x7F. allowsAll will reject any character that fails it, because a control character is a key's job, never field text. An editing key will pass on its own only when its text types nothing. Otherwise it goes through the same allowsAll check as any other key. That keeps Backspace, Delete and the arrows working, since their text is empty or a control character.

For the gap, I'll reject a composition when cursorPosition plus replacementStart exceeds text().size(). The watched object may be a QLineEdit, or a spin box whose inner QLineEdit I find with findChild. If there is no edit at all, I fall back to rejecting any positive replacementStart. Negative starts, which replace text before the cursor, stay allowed because they never go past the end.

A test should send each finding to Toptions::ed_prefix holding "ab" and expect "ab" to remain. The findings are an arrow with a CJK character and Control, Meta, Keypad and an extra modifier bit held, a commit "T" at offset 1, and a commit "\b" at offset -3. The test should also confirm that committing "c" at -1 with length 1 still gives "ac".